The night-studio painting and the painter-silhouette overlay both look crude. In the studio scene, the unfinished portrait on the easel is a few stacked ellipses with a flat diagonal wipe, unlike the sitter in the other portraits. The room is empty apart from the easel and window. The painter silhouette is a lumpy blob whose rim light ignores where the moon is. I want the unfinished canvas to read as the same sitter, half painted over a drawn contour. The room needs more furniture and moonlight on the floor. The silhouette needs believable anatomy and rim lighting from the moon's direction.

Right now paintStudioNight fills its canvas with one flat colour and draws a head, shoulders and hair from separate sdEllipse calls. A single smoothstep along a tilted line decides how much of the head counts as painted, and the hair is pasted on wherever `head > -6`. The result looks like a generic doll, not the woman in the finished portraits. The room is mostly studioRoom plus a window box and the easel. The floor gets no light from the window, and the wood of the easel is one flat rgb(48, 36, 30).

For the canvas I want to reuse the sitter drawing that the finished portraits use, via paint/sitter.h, instead of repeating a fourth set of ellipses. I define a scaled-down Sitter positioned on the easel canvas. sitterSkin, sitterHair and sitterDress return colours with alpha coverage, so I composite them with blendOver into a "painted" colour. A noisy, tilted `done` mask then chooses between that painted result and the bare ground. Where the canvas is unpainted I darken along the coverage boundary, using cover·(1−cover), to get an umber underdrawing. It only appears where `done` is low, so the contour fades out under the paint. Because the overlapping sitter layers can push the combined cover above one, I take the max of their alphas, not the sum, so cover stays between 0 and 1. The dress gets only half opacity, which gives a sketchy look. I still need to check that the Sitter arguments and the sitterDress parameters (80 and canvasY + 138) land on the canvas, inside canvasHalfW 110 by canvasHalfH 140.

The room gets a moon disc inside the window and a sheared copy of the window on the floor. I reuse the mullion test so the light pool shows the bars, and it tapers with distance. A dim table with three jars fills the empty left side. The easel wood goes from dark to a lighter tone toward the moon, and a thin rim along canvasEdge brightens on the right. I lower the room's light factor slightly from 0.25 to 0.2 so these highlights carry. A finer brush (2 instead of 2.5) and a sixth pass keep the smaller details from being smeared away.

In paintPainterShadow the rim is currently a band around the distance field, masked by a smoothstep on x. It lights any edge on the right side, including surfaces that face away from the moon. I move the SDF into its own `shape` lambda so the composition can sample it twice. The difference between shape(x+4, y−4) and d approximates how much the surface faces up and right, so I clamp that and use it as the rim mask. Dividing by about 5.6, roughly 4√2, normalises it to one for a unit-gradient field. I also rebuild the anatomy. The head is now slightly bowed, with noisy hair. The back is broad and runs off the bottom of the frame, using a box merged with an ellipse. The arm is upper arm, forearm and hand, ending in a brush whose tip reaches toward the easel canvas. The silhouette fill gets faint noise so it doesn't look like a cutout.

Edge cases: the floor light must not spill into the table or easel, which it doesn't, since those are drawn afterwards. The sample point offset near the frame border is still evaluated analytically, so nothing goes out of bounds. The brush tip crosses the easel canvas edge, which is at x = 730. I need to confirm that the end point 852 actually overlaps the canvas in the composed overlay, since that may be intended.

For tests, the paintings are seeded and deterministic. A useful check compares rendered canvases against reference images, or at least checks that the sampled pixels at the sitter's face on the easel differ between the painted left side and the bare right side. Another check should confirm the silhouette's rim is brighter on its upper-right edges than on its lower-left ones.